Opening a small .xlsx file can produce huge amounts of text. Examples are a cell whose inline text is longer than a cell may hold, or a workbook whose texts and formulas add up, cell by cell, to far more than the file itself holds. The reader should refuse such workbooks with a clear message and not try to build them. The message for a sheet that is too large should also explain how the cell count was reached, including the cells of earlier sheets.

At present SheetBuilder::store takes any string and puts it in the current row once grow has done its cell-count check. Nothing limits its length, and nothing tracks how much text the whole workbook has built up. The only bound is XlsxLimits::max_workbook_cells. That leaves a path open: formulas and inline strings stored one cell at a time can grow far larger than the compressed part that describes them.

I want one counter that lives in the Reader and is shared by every sheet. Each SheetBuilder gets a pointer to it, so sheets read one after another all add to the same total. A nested TextBudget with a single count method is enough; when the total goes past max_text_characters it calls XlsxMessages::too_much_text. Shared strings need different treatment. Read_shared_strings already counts them once each, so store gets a `shared` flag. For shared-string cells it skips both the per-cell length check and the budget, otherwise a string shown in a million cells would be counted a million times. All other text is checked against max_cell_text, and any failure gives the sheet, the cell address and the text. The plain short-way reader can give up partway and hand over to the streaming reader. When that happens the text budget has to roll back along with the byte budget, or the sheet's text would be counted twice. The sheet_too_large message also gets cells_before so it can report the combined total.

Tests should cover four cases. An over-long inline cell fails and names its address. A shared string used in many cells counts only once. Many formula cells together trip too_much_text. A plain-reader fallback leaves the count the same as a single streaming pass would.